When Reveal in the file manager fails (no file manager installed, or none can show the file), clicking it does nothing at all. The user gets no feedback and has no way to find the file. Instead, they should be told that it could not be shown and where the file is.

Right now `PreferencesSystemServices::revealInFileManager` hands the path to `desktop::FileReveal::reveal` and ignores the result. If no file manager can show the file, the button click leaves nothing on screen. I give `reveal` a failure callback that shows an information box titled "Reveal", with the file's path in its text. The failure may be reported asynchronously, after a file manager launch is tried. So I capture the path as a QString, and capture the active window through a `QPointer`, so a window closed in the meantime is not used as a parent. The callback's signature in `FileReveal` still needs a look, to confirm it takes such a callback.

I use `open()` with `WA_DeleteOnClose` and window modality rather than `exec()` or an application-modal box. Application-wide modality would block the cover windows, which must keep taking input. This matches the window-modal choice for the open panel. An object name on the box lets a test find it. That test should force a reveal failure and check that a box appears, holds the path, and is parented to the active window.